The test build can force the read-ahead agent to run throughout a walk, but it cannot stage the case where a directory changes between the agent's listing and the core's. Today the agent always sees the same entries the core does, so nothing checks that the core stays correct when the two walks diverge. We want a way to make the agent's view of each directory differ from the core's on demand, so tests can exercise that path. The shipped program must be left untouched.

This header declares the fault hooks the test build uses. Each hook is a function under ORVEL_FAULTS and a constant or a no-op in the shipped build, so release code pays nothing. FAULT_AHEAD_FORCED lets a test keep the agent working for the whole walk, but nothing lets a test make the agent's listing of a directory differ from the core's. A real tree can change between the two listings, so the core must not assume the agent saw what it sees. I am adding a new hook, FaultAheadHides, with a FAULT_AHEAD_HIDES macro that is false in the shipped build. The agent's walking thread will ask it for each listed entry and skip the entry when it returns true. I am reusing the ORVEL_AHEAD variable with the value 2 rather than adding a new variable. A value of 2 still counts as nonzero, so it keeps the agent forced as well, and divergence only makes sense when the agent is running.

In the implementation, every second entry the agent lists is hidden, counted with a static counter. The counter is not guarded, and it is correct only because the agent's walking thread is the sole caller, so I will note that beside it. I also have to update the header's comment and the list of environment variables in the fault file. The call site in the agent's listing loop is still to be written and needs a look. A test should run with ORVEL_AHEAD=2 and check that the output matches a run without it, with no leaks and no open of anything but a regular file.